A converted file is written through a hidden temporary beside the output and moved into place only when complete, so a failed run never leaves a partial file under the output's name. That logic is private to the converter. Other output-writing code, such as the new frames tool, should get the same guarantee without copying it.

Today `convertFile` calls a file-local `createTemporary`. It builds a hidden name from the output's filename plus a random `.%08x%08x.tmp` suffix drawn from `std::random_device`, and creates it with `createNewOutput`. It tries up to 64 times while the error is EEXIST and stops on any other error. On failure it clears `temporaryPath` and leaves `errorNumber` set. It returns the converter's `FileHandle`. I want to move it into the shared file helpers next to `createNewOutput` and `replaceFile`, where other code that writes outputs can reach it.

The shared version returns a plain `std::FILE*` rather than `FileHandle`, probably because that type belongs to the converter and the helpers shouldn't depend on it. The converter then wraps the result itself. The behaviour stays the same, including the empty path on failure. The `<random>` include moves with the function. A test should check that the converter still produces its output, that a leftover temporary is hidden and named after the output, and that a failure leaves nothing under the output's name.